Reading input through ncurses makes the terminal program brittle. Pasted text arrives as keystrokes, so a newline in the clipboard ends the field and an escape in it can fire a command. Keys from terminals whose sequences ncurses does not map come through wrong or not at all. Under a non-UTF-8 locale (Latin-1, or C), the code-page 850 glyphs and the typed accented letters are garbled. Input should be decoded from the terminal's own key strings, and a paste should arrive as a single text event. Glyphs the locale cannot show should fall back to line drawing or ASCII. A resize should bring back a clean screen, and the shell's terminal modes should come back when the program ends.

At the moment ncurses does all the input work. The constructor turns on keypad, meta, set_escdelay(25), mousemask and mouseinterval. Then read() calls get_wch with a timeout, and translate() maps KEY_* codes, F1 to F60 and a handful of Ctrl-cursor codes to our key numbers. It finds those Ctrl-cursor codes at run time through key_defined. An ESC byte leads to read_after_escape, which waits 30 ms for an Alt letter. Anything that looks like a character goes through cp850::from_unicode. This model has no idea of a paste, so a pasted "123.456.789-09\r\n" becomes a stream of keys and the CR ends the edit. It also keeps no raw bytes, and it relies on ncurses's locale decoding, which does not suit 8-bit locales.

I am moving input out of ncurses. Calling typeahead(-1) stops ncurses from reading stdin or pausing its drawing, and a TerminalInput that holds a KeyDecoder takes over the reading. I feed the decoder the TERM entry's own strings: kf1 to kf60 (Shift, Ctrl and Alt follow the ncurses numbering, with 37 to 48 left as code 0), the cursor and editing keys, kcbt, kent, and the kLFT5 family. Before that I strip terminfo padding like "$<5>" from each string, and a missing capability comes out as an empty string.

The escape wait comes from ESCDELAY when it is all digits, but never under 25 ms, and any garbage in it gives 25. When the locale is not UTF-8 and has single-byte characters, I build the upper half of its charset with mbrtowc so typed bytes can be decoded. I keep only wide characters from 0xA0 up. If nothing maps there, as in C or POSIX, I read input as UTF-8. The decoder probably does the Alt, paste and mouse handling itself. The EntryField paste path and the kPaste cases in Screen::wait_input and the script parser depend on that, so those need a look together with the decoder.

Drawing is affected the same way. Under a locale that cannot encode a glyph, ncurses cannot put it out. So choose_glyphs fills a 256-entry table once. It uses the glyph itself when the locale is UTF-8, when the glyph is printable ASCII, or when wcrtomb accepts it. Otherwise it takes plain_glyph's line-drawing character through acs_map when the terminal really has A_ALTCHARSET, and plain ASCII when it does not. The control-glyph table moves out of this file into a glyphs header so other code can share it. draw() then only looks up this table.

For terminal state, I record the shell's termios before newterm and hand it to TerminalModes along with sgr0, cnorm and rmcup. That way the modes can probably be put back even on an abnormal exit. The destructor resets the modes and the input before endwin. On resize I read the real size with TIOCGWINSZ, call resize_term, and always clear(). The terminal may have lost what it was showing, so everything is sent again. A byte sequence the decoder refuses sounds the bell. While the screen is too small, events are dropped. I keep last_bytes_ so other code can see what made up the last event.

Tests should cover pasted text being typed and never acted on. Control characters get dropped, the template's refusals hold, typing stops once the field is full, and only a real key ends the edit. There should be no F1 action from a "<F1>" inside the paste. On the tmux side I need raw hex bytes, a bracketed paste-buffer, pane flags such as mouse_sgr_flag, and a check that the pane's modes are restored after exit.